Undo does not cover the program editor or the banks. Changes made in the program editor, such as parameters or the program name, cannot be undone, and neither can changes to bank contents. Both should go through the same undo history the application already has. One more thing matters here: whatever the application loads while starting up must not show up as undoable steps. That covers the saved state and any file named on the command line. Undo should stop at the state the user started with.

AppWiring already owns an undo wiring object (m_undo) with a recorder and a QUndoStack. It builds the program editor model, hands it a summary view and a view fanout, and wires up the windows. Nothing connects the program model or the session's banks to that recorder, so those edits never become undo steps. I want two attachments, one per target, each pairing the recorder with a target that can snapshot and restore its part of the state. The program target snapshots the current name plus the common and oscillator bytes. When it restores, it compares against what the editor holds now, not against the recorded "from" state. It sends individual parameter changes when few bytes differ and a whole dump when many differ. A name-only change updates just the name box and the summary, because typing a name sends nothing. The banks target works from the session alone.

Ownership order matters. Parts members are destroyed in reverse order of declaration, and the program attachment refers to the program model. So I declare the program attachment last, after the banks one, so that it goes first. A comment on the member says why, so nobody reorders it.

Start-up is the awkward case. Loading the saved state or a command-line file changes the program and banks after the attachments exist, and that would probably be recorded as edits. I hook MainWindow::startedUp: there I have the recorder rebase all its targets, presumably taking their current state as the baseline, and then clear the stack. Tests should pin down three things. The stack is empty right after startedUp. A program editor edit and a bank edit each make one undoable step, and undo brings the editor back. Tearing down AppWiring does not touch a dead program model.